Some source files no longer match the project's formatting style. Lines run past the column limit, and array initialisers, constructor init lists, includes and lambda arguments are laid out by hand. They should be reformatted consistently so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In TframePlayerAbilities' constructor, the call that creates each value label through placedLabel, passing GroupBox1, the value name, the column's left edge, top and a width, is written on a line that runs past the project's column limit. Other files have the same problem. TframeLiveSummary has long initialiser arrays, TfrmSelectMatches has an unevenly packed member-init list, and a login-dialog layout test has a long lambda passed to askWhileShowing and an include out of alphabetical order. The cause is only hand formatting that drifted from the formatter's rules.

I let the formatter's output decide the layout rather than picking each break by hand. For this call that means the whole right-hand side moves to its own line, with the arguments aligned under the opening parenthesis. The expression itself stays the same, including the ternary that picks between captionLeft[1] - valueLeft[0] and 299 - 4 - valueLeft[1]. There is no new logic to test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.